The main window class has grown into one object that does everything. It owns the Qt window, the list of open texts, which pane shows which text, each pane's style, the deleted-character buffer, the string stack, the search strings, overwrite mode and the command directory. Every command handler is also a private member of it. Commands are plain numbers such as 217, and close modes are 0, 1 and 2. The text and pane state cannot be tested or reached without the whole window. I want that state separated from the Qt window, handlers that live outside the class, and commands and close modes referred to by name.

At present `window_` keeps `texts_`, `pane_index_`, `pane_styles_`, `deleted_`, `stack_`, `search_`, `overwrite_`, `command_directory_` and `last_command_` as its own members. It reaches them through accessors such as `text_count`, `pane_text`, `current_text` and `strings`. All dispatch runs through private `dispatch_application`, `dispatch_files`, `dispatch_editing` and so on, which switch on raw integers. Anything that wants to touch the text list goes through the window, and so does every test. The file-command handler and `on_create` post `217` to bring up the open dialog, and `close_text(2, false)` means "ask when modified". Neither of those reads well.

I'm moving the non-Qt state into one `workspace` member, `work_`, kept under shell/ next to the layout and startup headers, which move there too. The window exposes it through `work()`. The constructor builds it from `display_`, the settings and the ext.ini path, and `display_.search_string` points at `work_.search.search_string`. `on_create` still resets `work_.deleted` and `work_.strings` from the settings as before. In place of `texts_.clear()` it now calls `work_.discard_texts()`, and the destructor calls the same method. Per-pane work that only touched that state, such as `show_in_current_pane`, the style loading and fitting the top line, probably belongs in the workspace. `show_text` then just calls `work_.show_text` and repaints. `console_name` leaves this header. `new_text(console_name)` still has to compile, so it needs to come from the workspace header.

I could have kept the dispatchers as private members and only pulled the state out. But then handlers would still need friend access, and tests would still go through `on_command`. Instead, handlers become free functions in a `handlers` namespace spread over dispatch_*.cpp. For that the window has to make public what they use: `painter()`, `has_menus()`, `setup()`, `ini_path`, `before_dialog`, `close_and_reopen`, and a single `draw_cursor(bool shown)` in place of the draw and erase pair. `describe_texts` and the socket-accept helper leave the class. Where their logic ends up needs a look, though `listen_for_instances` stays on the window because it owns the notifier.

Commands get names through a `command_id` enum with `to_int`. I'm adding two inline helpers, `send` and `post`, so callers write `post(*this, command_id::open_file)` instead of a number. The menus callback now takes a `command_id` too. `close_text` and `close_and_reopen` take a `close_mode` instead of an int.

One tricky part is the modification hook. `text_document::on_modified` is a plain function pointer, so it still needs a file-level `the_main_window` pointer. That pointer moves, together with a free `text_modified`, into an anonymous namespace in the texts source file. The hook can fire before `on_create` has built the menus, and during the destructor's `discard_texts`. Because of that it must check `has_menus()` and return early when `index_of(document)` gives a negative index. The old destructor cleared the pointer. I still need to confirm that whatever now sets `the_main_window` also clears it on destruction, or the hook could run on a dead window. Greying the text-switch entries of shown texts uses `work.dual()` so that only a second pane that is actually open counts.

Tests should check these things. Posting `command_id::open_file` happens when only the console remains after start-up or after a close. Each `close_mode` behaves as the old 0, 1 and 2 did. The modification mark on a text's switch entry updates through the hook, and nothing breaks when a text changes before the menus exist. The entries of shown texts are greyed in both single and dual layouts. The workspace should also get direct tests without a window, which is the point of separating it.